Nothing proves that a `delete` run killed partway through leaves mail intact. A crash while copies are being written, or after they are kept but before any DELE, should lose no message and keep no copy twice. This needs to be testable end to end from the CLI.

The screener's `keepCopies` stores each held message in Deleted mail before its DELE may go out. The header comment says a copy left by an earlier run that never reached its DELE is found by its unique id and not retrieved again. Nothing exercises that promise. The CLI test needs a way to kill the process at chosen moments, and the interesting moment here is after the copies are kept but before `lastDeletion.kept` is updated and any DELE is sent. I will add a named fault point, "after-copies", at that spot, using the shared helper from files/fault_point.h. The quarantine store gets a matching "before-rename" point between writing the tmp file and renaming it into place.

Probably the helper reads `KESTRIX_FAULT` and aborts, since the test expects exit code -1. A named hook is better than trying to time a kill from outside, which would be racy. The test should check three things. A kill at "before-rename" leaves one file in tmp and none in new. A kill at "after-copies" leaves two in new. In both cases the server still holds every message. A clean rerun should then empty the server, leave tmp empty, keep exactly two copies, and those copies should match the originals.